The results file keeps only the timed runs. Knockout ladders are lost, with their field, draw, pairings, winners, no-shows and links to heats. When the program restarts or the race day is reloaded, any ladder in progress is gone. Ladders should be saved in the same file as the runs. A day's ladders, plus the previous day's unfinished ones, should come back when that day is loaded. Existing result files must keep their runs after they are upgraded.

Today TResultsFile has schema version 1. PrepareSchema builds the runs tables only when user_version is 0, and it refuses files from a newer version. The file can read a summary and a day's runs, and can upsert and void runs. It has nothing for ladders. I am raising kSchemaVersion to 2. The setup must change from "create when version is 0" to "create from the file's version on": a version-1 file gets only the ladder tables added, so its runs survive. A fresh file gets both sets of tables. Then user_version is set to 2.

On the read side, Summary gets a maxLadderId so the database can hand out new ladder ids once the file is read. ReadLadders(day) returns the ladders made that day and the day before's unfinished ones, each with the runs of its heats. On the write side, WriteLadder replaces everything stored for a ladder except its runs, and RemoveLadder deletes one. These writes use many prepared statements, so I am adding a Prepare helper that records the failure the way Exec does. Otherwise a bad prepare would go unreported. The database worker needs new op kinds and must fold repeated writes of the same ladder into one. Loading should retry until both runs and ladders are read. Tests should cover upgrading a version-1 file (its runs kept), a rewrite leaving no stale pairings or heats, byes (seed above size), and the day-before filter.